The echo probe source does not follow the project's formatting rules, so every run of the formatter rewrites it. One-line function bodies, wrapped expressions and the trailing comments on the status constants all differ from what the formatter expects. The status-text lookup is the worst case: a long switch with each case and its break on one line, which the formatter cannot keep. Reformatting noise makes real changes hard to review. I want the file to pass the formatter unchanged while keeping exactly the same behaviour and the same status strings.

Most of this is layout. `ProbeTarget` and `Start_Sockets` have their bodies on the same line as the signature. The remaining-time computation in `Exchange` breaks after the `=` even though it fits on one line at the configured width. The `RoundTripTime` assignment wraps inside the `static_cast` rather than after the `=`. In the header, the comments after `kEchoBadAddress`, `kEchoBufTooSmall` and `kEchoTimedOut` are not aligned with the one after `kEchoGeneralFailure`. None of these changes behaviour. I will rewrap them the way the formatter wants: short bodies on their own lines, the deadline expression on one line, the cast starting after the `=`, and the comments in one column.

`Get_EchoStatusText` is the real problem. It is a switch in which each case assigns `text` and breaks on a single line. Under the formatter's rules that either turns into three lines per case, about eighty lines for a plain mapping, or needs a formatter-off region. A `// clang-format off` block would work, but it hides the code from the tool for good. What the function actually holds is data: pairs of a status number and a string.

So I will make it a local static constexpr array of small structs holding a status and a text, formatted one pair per line, and scan it with a range-for. `text` starts as "unknown  msg returned", including the double space. The final string is still built as the number, then three spaces, then "[ ", the text and " ]". The loop has no break, so a repeated status would give the last entry's text, whereas the switch (which cannot have duplicate labels) had none. All the statuses in the table are distinct, so the result is the same. Twenty-eight linear comparisons cost nothing next to a network round trip, so a hash map or a sorted table with binary search would only add weight.

Edge cases to keep exact: -1 must still map to "inet_addr: bad IP format", and 500 to "ping timeout". Note that the probe's own timeout constant, `kEchoTimedOut`, is 11010 and reads "ip req timed out". Unlisted values such as 11024 or 11254 must fall through to the unknown text. The `kEcho*` constants in the header are used as return values, and the comment on `kEchoBadAddress` quotes its text. Their values do not change, so `Exchange` and `Finish` behave as before.

Nothing else should need to change. The function's signature and output format stay the same, so callers and any log parsing are unaffected. Other files in the project probably have the same formatting drift. That needs a look, but it is separate work.

A test should call `Get_EchoStatusText` for every listed status and compare against the full string, for example "0   [ ip success ]" and "-1   [ inet_addr: bad IP format ]", spacing included. It should also check an unlisted value, a large positive number and a different negative number. The unknown case must keep its double space exactly. I will also run the formatter in check mode on the file and header so that any drift fails the build.